The transaction engine falls out of step with the modules. A reply that arrives after its time-out, or line noise, is taken as the answer to the next command. Every later reply then lands one exchange behind its command. A late reply can also be reported as a time-out just because the program was busy. Only input that comes in while a command is actually awaiting its reply should count as an answer. Stray input should show in the command log as dropped, not be lost silently. This matters because editors cycle through modules and must stay matched to them.

Today ApdComPort1TriggerAvail appends whatever the port delivers to rxBuffer at any time. SendCommand then sets pendingCommand, and SpeedTimerTimer writes it and arms the time-out. Nothing clears rxBuffer before a command is written, so characters left from an earlier exchange become the front of the new reply. TimeOutTimerTimer also fires on timeOutArmed alone. If the event loop was held up, it never checks whether the reply already waits unread in the port. I will track an open exchange, closed in SendCommand and opened on the write. Just before writing, I will pull in what has arrived and drop it. The dropped text gets a log row under a fixed command text, with the characters in the response column. Clearing rxBuffer alone would lose that diagnosis, so I keep the log row.

On time-out, I first pull in arrived input and run ProcessReceived. I end the exchange only if it is still armed, the timer was not restarted, and exchangesWritten has not moved on. The port needs a way to take in arrived bytes on demand. A frame read by length without its CR leaves that CR owed, and the CR must not be taken as a new line. The checksum position also differs for frames read by length, which the other file's WithoutChecksum handles. Tests should pin down five things: early input dropped and logged, a reply standing in the port not counted as a time-out, checksum handling for frames read by length, a CR behind a frame read by length not taken as a line, and editor cycles staying in step.